The game cannot compensate for audio output latency or input lag, so rhythm-sensitive play feels off on some setups. Players need a calibration screen, reachable like the options panel, where they can measure and store audio and input offsets that persist with the other settings.

App dispatches by screen. handleEvent sends events for OptionsPanel to optionsEvent and for Playing or Exploring to playEvent when not replaying. frameStep does the same with optionsStep and the play steps. drawInterface simply draws *iface. A new Calibration screen needs its own branch in both switches, calibrationEvent and calibrationStep, following the options-panel pattern rather than being folded into the options code. That way its timing logic stays separate, and the options panel is not burdened with a second mode. The offsets will live in Options as audioOffsetMs and inputOffsetMs, and there is one card drawing routine that takes the display profile.

On calibration pages a hopping creature gives the visual beat. It is positioned by calling placeHoppingCreature in drawInterface just before the interface is drawn, so its position matches the frame being drawn rather than the last step. I guard the call on iface being non-null and on the screen being Calibration. A test should check that Calibration events never reach playEvent and that the offsets are saved and reloaded.